On the coefficient page, when a forest plot has no zone in the forest (Кліс) table, nothing on the page tells the user. They see the "save Kls" button but no reason to press it and no hint of what is missing. The page should show a clear, visible notice next to that button saying what to do. The notice should go away once the save succeeds, so the user is not left with a stale warning.

Today the page builds a save-Kls button only when layout_.SaveKls is set, and a click just calls session_.SaveKls() and ignores the result. ShowChoice() already toggles the show-all button, the not-applicable label and the NRD2 panel from session data. It does nothing about the Kls choice, so a missing forest zone goes unexplained.

I will add a word-wrapped label with red WindowText, named LabelKlsZone and hidden at first. It goes at position 0 in the same row as the button, with stretch 1, so the notice takes the free width and sits beside the control it refers to. Its text comes from KlsChoiceNotice, built from session_.Tables.Kls, session_.Data and a default. That default is session_.KnownKlsDefault when the session holds one; otherwise ReadKlsDefault reads it from the NGO file path. I keep the wording in that helper, not in the widget, so the rule can be tested without a UI. An empty string means no notice, and the label shows only when the text is non-empty.

In the click handler the label is hidden only when SaveKls() returns true. A failed save keeps the warning. ShowChoice() will work out the text again on its next run anyway. ShowChoice() must check that klsNotice_ is non-null, because it exists only when SaveKls is in the layout. Tests should check that the notice is hidden for a non-forest plot or a known zone, shown for a forest plot with no zone, and cleared after a successful save but kept after a failed one.